Today, raising a process's nice value only reports whether anything could be done. A caller cannot tell a real lowering apart from a process that was already as low as this user may set it. Callers that want to report only a genuine raise, or explain why nothing was gained, need that distinction made plain.

RaiseProcessNice currently returns a bool. It returns true both when SetNice lowers the value and when RLIMIT_NICE's floor is already at or above the current value. It also returns true when a direct SetNice to `wanted` succeeds, even if `wanted` was not below `current`. It returns false when GetNice fails, when the refusal is anything but EACCES, when the limit cannot be read, when the floor already allowed `wanted`, or when the retry at the floor fails. The own-process raise path probably wants to tell the operator that nothing was raised and why, and a bool collapses "lowered" and "nothing to gain" into one answer. So I am changing the return to a three-way enum: lowered, as low as allowed, or refused. A plain success at `wanted` counts as lowered only when `wanted < current`.

The form's SetProcessPriority still treats only a refusal as failure, so its dialog behaviour stays the same. The parameterized test should check the enum for each case. It should also drive a copy of the fake kernel through the form and check that the message appears only on kRefused.